The notch watcher reacts to every move, restack, map and unmap of any top-level window. Dragging or animating an unrelated window far from the notch therefore makes it re-judge many times a second, with server round trips each time. Only the active window and the notch decide whether a full-screen window hides the notch, so other windows' activity should cost nothing. Detection must stay correct: the notch hides when a full-screen active window on its screen is stacked above it, and comes back when that stops.

Today the constructor selects property changes and substructure notify on the root. That reports every top-level window's configure, map and unmap events. The active window also gets an `activeMask` of property change and structure notify. `takeEvents` counts any configure, map or unmap as a reason to run `judgeFullScreen`, and `topLevel` walks up from a window to find its top-level. A window moved about 60 times a second anywhere on the screen therefore drives a judgement per round.

I'll drop substructure notify from the root mask and keep only property change, which is enough to see `_NET_ACTIVE_WINDOW`. I'll cache whether the active window is full screen in `activeFullScreen_`, refreshing it on its `_NET_WM_STATE` changes. A new `watchWindows` then selects events only on what matters: the active window, plus, while it is full screen and a notch exists, what is needed to follow its stacking against the notch. The stacking questions probably belong in an `X11Stacking` helper built from the connection and root, which replaces `topLevel`. I'll keep a `selected_` map of window to mask so I can clear masks on windows that stop mattering and skip redundant requests. `watchWindows` has to run whenever the active window, its state or the notch changes, and selection must tolerate a window that has already gone.

For testing, I'll add a `judgements()` counter. A test can move another client's override-redirect window about far from the notch and check that the count hardly grows. Existing tests that a full-screen window over the notch still hides it should keep passing.